The main window and its pages sit on two layers of data access: a DataStore plus a Catalogue wrapper built on top of it. Drop the wrapper so the window and every page work straight from the single data store. Lookups then have one owner and one path.

Today TFrmIndex builds a DataStore, then builds a Catalogue from it, and hands only the Catalogue to NamingPage, AnalysisPage and ChartPage. It exposes it through Catalogue(). The report builders are moving to a reports namespace that takes the DataStore directly. That leaves the Catalogue layer in the window as a redundant owner. So I am removing m_catalogue and its construction. The accessor becomes Store(), returning the DataStore, and the pages receive *m_store. The Catalogue include in the header becomes a DataStore include. That duplicates the existing include, which is harmless but worth tidying.

I could keep Catalogue as a thin forwarding class, but that only keeps two names for one thing. The other page headers and the CompanyNameForm change along with this. Error focusing also moves from string field names to base::InputField. Anything else that calls Catalogue() still needs a look. A test should build the window against a data directory and check that each page runs its report through the shared store.